The questionnaire window has no way to take back an edit. Ctrl+Z only reaches the focused field's own undo, which knows nothing about combo boxes, channel lists or the corrections a field makes when it is left. There is also no way to start a fresh questionnaire or to save under a new name. The window's context menu should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Y for redo), "New questionnaire" (Ctrl+N) and "Save as…" (Ctrl+Shift+S). Undo should take back one whole user change, and a typed field should count as a single step.

Today setupActions builds only print, PDF and about actions, and the context menu holds only print and PDF, the recent-files submenu and whatever follows it. The eventFilter is installed on qApp and reacts to KeyPress for other purposes. Nothing intercepts Ctrl+Z. A QLineEdit in the window handles it through its own internal undo. That undo is per widget and blind to everything else the editor changes, and it also disagrees with the document once the field corrects its text on leaving.

The document side is being reworked alongside this. QuestionnaireDocument now keeps a QUndoStack, takes recordChange snapshots and emits restored. The window gains newQuestionnaire, saveAs, undo and redo, plus noteEdit and commitTyping, which coalesce typing into one step. Here I need to expose those commands: four new actions through makeAction, with shortcuts so the menu displays them, connected to the new slots. The context menu gets Undo and Redo first, a separator, then New, Save as, Print and PDF.

The hard part is the keys. If I only rely on QAction shortcuts, a focused QLineEdit wins. It answers ShortcutOverride for Ctrl+Z and eats the KeyPress with its own undo, so the window's history never sees it. Since the filter already sits on qApp, I intercept there. For any widget whose window() is this window, I classify the key combination. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. On ShortcutOverride I accept and consume the event so no widget claims it. On KeyPress I call undo() or redo() and consume it as well. Acting only on KeyPress keeps the action from firing twice, once per event type. Matching the whole key combination exactly keeps Ctrl+Alt+Z and similar combinations out. Restricting to this window leaves dialogs and message boxes with their own behaviour. The comparison against QKeyCombination assumes Qt 6, which the existing code already uses.

Typing is the second edge. noteEdit remembers the focused line edit in m_typing rather than recording a step on every keystroke. The focus-change hook commits when the user leaves the field. Return, however, finishes a field without moving focus. So when a KeyPress of Return or Enter arrives for m_typing itself, I queue commitTyping instead of calling it directly. The field's own handler (its editingFinished and correction) runs first, and the recorded step then holds the corrected value. I let the event continue so the edit still sees Return. undo and redo themselves call commitTyping first, so a pending field is closed as a step before the stack moves.

Other pieces have to line up. The header needs the four action members and the QPointer for m_typing. The program's own writes go through showValue, guarded by m_showing, so setQuestionnaire and the restored handler do not produce spurious steps. The existing KeyPress branch below must still run for keys I don't consume, so my block returns only for history keys.

Tests should pin down several behaviours. Ctrl+Z inside a line edit undoes the window's last step rather than the widget's internal text history. Typing several characters and then pressing Return or leaving the field yields exactly one undo step holding the corrected text. Ctrl+Y and Ctrl+Shift+Z both redo. Pressing undo or redo with an uncommitted field first records that field. The menu lists the actions in the new order with their shortcuts shown. A key in another top-level window is untouched.